When several leftover entries record the same folder, the residual check lists that folder once per entry. In the example, D:\Apps\Ghost appears under Ghost and again under "(未命名)". The summary, the confirmation and the listing all count it twice, so they announce 4 items while only 3 get deleted. The prompt should name and count each path once, under the first entry that records it, so the numbers the user confirms match what actually happens.

Today scanAllResiduals runs residualCandidates for each stale entry on its own and builds one group per entry that has any paths. It then concatenates every group into `all` and takes the total from that vector's size. A folder that two entries both record therefore ends up in two groups and counts twice. deleteLeftovers removes it once, so the finished box says 3 while the prompt said 4. The test currently excuses this with a comment saying the folder was "listed twice, went once". The per-entry dialog has its own copies of entry and paths, and it has the same kind of split between what is shown and what is deleted.

I'd rather not just dedupe `all` at the end, because then the listing would still show the path under two headings while the total counts it once. Instead, one plan should decide the paths up front: the entries leaving, one merged path list, and each entry's share of it. A path shared by two entries belongs to the first entry only. An entry left with nothing then drops out of the listing entirely, which is exactly why "(未命名)" disappears here. Deletion should take that same plan, so what is confirmed and what is deleted cannot drift apart. The tests should pin down the summary "在 2 个残留项中发现 3 个残留文件/目录：", the listing with only two groups, a confirmation of 3, and a done count of 3. The batch flow test elsewhere should show the shared folder once in the detailed text, with no "……以及另外" tail.